At startup, when the program tries to create the database file from its template and the copy fails, nothing is said. The user only gets the later connection failure, with no hint of the cause. The user should instead be told that the database file could not be created, and why.

In InicjalizacjaZmiennych, when the database file under WspolneDane is missing and the qx template exists, KopiujPlik copies it. A success raises the "Instalacja nowej bazy" service message. A failure is silently ignored, so the connection attempt that follows fails with no explanation. KopiujPlik is documented to show no message and never throw, so the caller has to report the failure. To give the report substance, I'm adding an optional QString *blad to KopiujPlik, defaulting to nullptr so existing callers don't change. It is passed on to KopiujPlikBezpiecznie, which probably needs a look to confirm it fills in a Polish reason. The catch-all branch still returns false, and probably leaves blad empty. The message itself goes through KomunikatBlad with the same " BŁĄD !" title and code 16 that the missing-template branch uses.

In the existing test where the copy fails, I'll replace the assertion that no messages appear. The test should now require exactly one message. Its text must start with "Nie udało się utworzyć pliku bazy danych ", the file path and the "z szablonu programu.\r\n" line, and it must be longer than 80 characters so an empty reason is caught. The title must be checked too. After that the test clears the messages, and the next start should still copy the whole template.